When a graph's XML load fails partway, its series, titles and selection are left unrebuilt. Yet the graph can be kept and saved like that, and the saved file won't match what is shown. A partly failed load should still leave the graph internally consistent, while still reporting the failure.

Today clsGraph::XML_Load walks the child nodes and records an error line naming lastName when any section fails. If ok is false it returns false at once, so RebuildSeries, RecalculateSeriesAndTitles and SelectedObjects_DropStale never run. The caller may still keep the half-loaded graph. Its derived series and titles then stay stale, and stale selections may point at objects that no longer exist. The next save writes a state that only a later rebuild would produce.

I'll keep the error text exactly as it is and run the three rebuild calls unconditionally. Then I'll return ok instead of true, so callers still see the failure. The other option is to have every caller rebuild after a false return. That scatters the work and is easy to miss, so it's better handled here. The rebuild functions now have to cope with partially filled data, and I still need to check that they do. A test should load XML with one broken section and confirm three things: false is returned, the error names the node, and the series, titles and selection match the loaded data.